The direction of play is read from the live global settings at every turn and deal. So changing the setting mid-game, or loading a save under different settings, flips a running deal's direction. A game should keep going in the direction its deal started with, including after a save is loaded.

In this file, naechster picks the next seat by reading envParam.spielrichtung == 2 directly, so the turn order follows whatever the settings say at that moment. The dealing code in the other games reads it the same way. The direction should belong to the game state. The test shows it ends up in the richtungEinstellung field of TCG. Loading is expected to keep the saved value, and an old save with 0 takes the settings' value once. Rather than compare that field inline everywhere, I route every reader through central::gegenUhr(cg), so the rule for interpreting it lives in one place. The same goes for quick dealing via central::schnellGeben.

With that, this file no longer needs core/envparam.h. The Schwimmen test has to set cg.richtungEinstellung after starting instead of poking envParam. A save test should pin down each case: saved 1 or 2 wins over the settings, saved 0 adopts them, and play continues after the settings change again.